Choosing the editor font opens Qt's stock font dialog. It offers style and effects the editor does not use, and it returns whatever style the user picks. The program needs its own font chooser that returns only a family and a size.

Separately, save paths that settle the final file name themselves, such as appending an extension, can overwrite an existing file without asking. The wanted prompt should match the file dialog's own replace question word for word, with No as the default.

Today TDialogs::Font calls QFontDialog::getFont with the MonospacedFonts option and a "Шрифт редактора" title, and returns the whole QFont. The caller in the edit commands then clamps only the point size. Style, weight and anything else picked in the stock dialog leak into the editor font. I want a dedicated dialog, TDlgFont, that takes the initial font and hands back a result after exec(). The caller then rebuilds the font from just family and point size through a shared helper, so the editor's own style always wins. The size bounds should come from named minimum and maximum constants rather than the literal 8 and 22. The QFontDialog include goes away here, and DlgFont.h comes in.

For the replace question I add a virtual ConfirmReplace(parent, title, path) on TDialogs. Rather than writing my own Russian sentence, I reuse the file dialog's own source text through QCoreApplication::translate with the "QFileDialog" context. That way the wording stays identical to what the save dialog asks, in whatever language its translator provides. The question names only the file name, via QFileInfo, and it is a Warning box with Yes and No, defaulting to No.

Because it is virtual, the scripted test dialogs can override it. They should record each path asked about and pop a queued answer, defaulting to false. Tests should pin down that a save onto an existing extension-adjusted name asks exactly once, with that path, and that answering No leaves the file untouched.